Every request through the local HTTP handler parses the saved server address into an origin again. Most requests also carry a server stamp, and the handler compares that stamp with the origin again too. The inputs almost never change between requests, so this parsing and comparing is wasted work on a hot path. The handler should avoid repeating the work while the saved server and the stamp stay the same. It must still respond exactly as it does now, including the 502 for a server that does not parse and the 409 for a stamp that does not match.

In serve_http, once the saved server resolves, the handler calls server_origin on it each time and moves the result into a local ServerOrigin. For endpoints that check the stamp, it also calls matches_server_stamp on the single X-Desktop-Server value against that origin. Both calls are pure functions of their input strings, and read_server elsewhere is gaining a per-thread memo, so the remaining per-request cost sits in this parsing. The saved server changes only when someone switches servers, and a page keeps sending the same stamp, so the answers repeat.

I plan a thread_local memo in the anonymous namespace, holding the last server text with its parsed origin and the last stamp with its verdict. A thread_local avoids a lock. A shared cache would need a mutex on every request, which defeats the purpose. I key purely on the text rather than on any generation counter, because the functions depend only on the strings. A server that fails to parse has to be remembered too, as an empty optional. Otherwise each request would parse it again, and the 502 path would still be correct but slower. The stamp verdict must be keyed on the stamp and on the server text together. A match computed against the old server must not survive a server change, so I store stamp_server next to the stamp.

One subtlety is that parsed_server returns a reference into the memo, and the handler then co_awaits. After a suspension the coroutine may resume on another thread, or this thread's memo may be overwritten by another request. So I copy the origin into a local right away, rather than keeping the reference or moving out of the memo, and the stamp check receives that copy. The copy costs a little, but it is far cheaper than parsing.

Tests should cover these cases: a repeated server gives the same origin; switching the server invalidates both the origin and the stamp verdict; a stamp that matched the old server is rejected with 409 after the switch; and an unparsable server still yields 502 on repeated requests.